When serial spindle control is on and the Sorvex drive is online, threading setup converts the accel/decel time setting to a 16-bit whole-second ramp. A value too large to fit is quietly written as 0, so the drive gets no ramp at all. The overflow should be reported instead, and the drive's existing ramp left alone.

Today threadingSpindleSetUp converts set.AccelDecelTime with toInt16. If that conversion fails, value_or(0) turns the failure into 0, and svWriteParams12(0, 0) then sets both the accel and decel ramps to zero. An out-of-range setting, such as an absurdly large number of seconds, therefore becomes "no ramp" with no warning. I want to write the ramp only when the conversion succeeds. Otherwise I report Err::Overflow with the "DoCycle ( )" caption and skip the write, so the drive keeps whatever ramp it already has. I don't stop the run. The spindle speed write and its refusal check still follow, and the restore at the end is untouched.

The G33 pass counts in MultiSweepCycle are being reworked alongside this, so that they too are reported and not cut to 0. A test should pin down a ramp of 1e6 seconds: the first box reads "DoCycle ( ) … Overflow", the first drive log entry is the speed write rather than a ramp write, the threading passes still run with their counts, and the restoring ramp write still comes last.